Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a path, and asking what kind of file sits at a path. The copies can drift apart. Keep one shared version that every test uses.

The backup test defines `contentOf` in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. Two other test files also copy `contentOf`, `put` and `kindAt`, and the CLI test copies `kindAt`. The definitions match word for word. This duplication is why a shared support header is worth adding next to `scratch_file_system.h` and `test_registry.h`.

In this file I only drop the local `contentOf` and include `support/file_helpers.h`. The shared version has to keep the same behaviour, with an empty result on a failed open, because the backup assertions probably depend on it. I also need to check the header's namespace, so unqualified calls still resolve and don't clash with anything left in the anonymous namespace. `makeFile` stays local because it sets an mtime and is specific to this test. The existing tests should pass unchanged, which confirms the move didn't change any behaviour.